The benchmark file for our device-free drawing helpers times three pieces of per-frame work: the sprite batch, the 24-line log glyph layout, and the camera view plus 256 sphere world matrices. The matrix case should be dropped, so that the file covers only the sprite batch and the log layout, each against its plain byte-copy reference. The file's header comment should describe what it measures after that, and the file should no longer depend on the camera or matrix headers. The two remaining benchmarks, with their names and repetition counts, stay as they are.

Right now the file has three pairs of benchmarks. MatricesOurs builds a CD3DCamera, calls SetFromParameters with a yaw that grows by 0.5 each iteration, calls BuildView into a Matrix4, and fills 256 world matrices with TranslationMatrix. MatricesReference memcpys 257 * sizeof(Matrix4) bytes as the baseline. Both are registered as "view and sphere matrices/ours" and "/reference". This case is the only reason the file includes render/D3DCamera.h and render/Matrix4.h. The opening comment also promises "the camera and sphere matrices".

I'm deleting both matrix functions and their two BENCHMARK registrations together, because a registration left without its function won't compile. I'm also dropping the two includes, since the sprite and log benchmarks appear to use only GlyphLayout.h and SpriteQueue.h. That's worth confirming with a build. The header comment gets rewritten to mention only the sprite batch and the log layout, keeping the "beside a plain copy of the bytes it produces" wording. I'm not turning the matrix case off with a flag or a filter. The point is that this file stops measuring that work, and a disabled benchmark would still pull in the camera headers.

I'll keep <cstring> and <vector>, since the remaining reference benchmarks probably still use memcpy and vectors. I need to check whether anything still uses <cstdint> or uint8_t, which the matrix reference relied on. The other registrations and kRepetitions are unchanged. If a build script or a results comparison refers to "view and sphere matrices" by name, it will need updating, and I should look for that elsewhere. To check the result, I'll confirm the file builds without the camera and matrix headers, and that listing the benchmarks shows only the sprite batch and glyph layout pairs.